The C++ sources in the Python extension do not follow one consistent formatting style. Trailing comment padding, line wrapping of long signatures and string concatenations, and the indentation of requires clauses all vary. Bring the touched sources into line with the project's formatter so that later diffs carry only real changes.

In this header the declarations of add_fields2d, add_stats2d and add_functions2d align their trailing comments in a column four spaces after the longest one's semicolon. The formatter wants that column two spaces after it. The sibling files have the same kind of drift. run_dry_active_nematic splits its parameters by hand, and the continuation for the monitor parameter is misaligned. Some short `if (!parse(...)) return nullptr;` checks are broken over two lines. The repr concatenations wrap at arbitrary points, and a `requires` clause is indented. The drift is in formatting only, not any fault in behaviour.

I'll normalize the files by running the formatter, not by hand-editing a style of my own, so the output matches whatever the formatter produces. That includes its odd alignment padding in the SnapStats initializer in q_stats. None of this should change semantics. Doc strings and repr text must stay byte-identical. A rebuild plus the existing Python tests, especially those comparing repr output, should show no difference.